The transform command can rewrite LAS files but refuses every compressed LAZ file, including the `sample_v14.laz` demo sample. Users with LAZ or COPC surveys have to decompress them by hand first. LAZ input should be read and converted like any other survey file. The end-to-end demo run should prove that LAZ works alongside the other sample formats.

Today the end-to-end test `SamplesOnTheDemoGrid` copies six samples into the work directory: grid, two XYZ, HTF and two LAS. It runs the CLI with `--from lat --to AHD --zone 56 --depths-positive` and expects "Files OK: 6, files with errors: 0\nProcessed 6 file(s) of 6". It then checks one output per sample, built from each sample's stem and extension. A LAZ file would currently fail with the "compressed LAS (LAZ)" note, so no LAZ sample belongs in the list.

Once the LAS handler can decode LASzip point data, I add `sample_v14.laz` to the array. All three counts of 6 in the expected summary become 7. The per-sample loop should then cover the LAZ output with no extra code, since it works from each name's stem and extension. I should check what output extension a LAZ input produces.

Other tests change with this. The FileLAS test for refused compressed files now applies only to files marked compressed that lack a decodable LASzip record, and its note text changes. The bad-input suite should cut real LAZ and COPC files and flip random bytes in them. It should require an input error when the file is cut before the chunk table, and otherwise never a crash, a hang or a changed input. The new sample also joins the cut-anywhere list.